When I sweep "amp gain" quickly, for example with host automation stepping through every model in a second, the amp-model stage can run a crossfade's two models and a catch-up in the same block. That is more model work per block than a small player buffer can take, so glitches are likely. It also makes a selection made mid-crossfade land about twice as late as the usual 43 ms. I want no block to run more than three blocks' worth of model work during such sweeps. A switch requested during a crossfade should land within about 55 ms.

Today, when a new model is wanted and the previous one is not still playing, process starts a catch-up even if a crossfade is running. That block then runs the playing model, the fade's outgoing model and the catch-up together. The documentation admits this: while a crossfade runs its second model, the catch-up runs one and a half blocks' worth and lands in about twice the time. Even so, the work in such a block is more than the three blocks' worth budgeted by catchUpShare plus the playing model. In a fast gain sweep every step crossfades while the next step catches up, so the worst case recurs and a short host buffer can overrun.

The fix is to never let a catch-up share a block with a crossfade. When a selection arrives during a fade, I finish the fade quickly and start the catch-up only once it is done. Cancelling the fade outright would jump the mix, and waiting out the full 0.2 s would make the switch land late. So I add hurryFade. It keeps the current mix ratio, t = crossfadePosition / crossfadeLength, and rescales the length so the remaining part takes quickFadeLength samples (10 ms). The new length is ceil(quick / (1 − t)) and the position is round(t × length), clamped below the length. If no more than quickFadeLength samples are left, the fade is left alone. Since crossfadeLength now changes mid-fade, I keep fullFadeLength separately and have startFade reset crossfadeLength to it. Otherwise the next fade would inherit the shortened length. quickFadeLength is at least 1, so very low rates never give a zero length. The new CatchUp field `waited` tracks a catch-up that has heard all its input and waits a block to land alongside a crossfade. Its exact use in process still needs a careful check.

The edge cases matter. A return to the previous model during a fade still takes the existing switchTo path, because that model has played all along. If a catch-up is already in flight, a newer selection still waits for it as before. The header comments on the class and on catchUpShare need rewriting: drop the "twice that while a crossfade runs" claim and state the new bound of three blocks' worth with a landing within about 55 ms. The catch-up comment in process should say the same.

Tests should count frames through a GainModel hook. One test sweeps "amp gain" across every step in 1 s with 32-frame blocks at 48 kHz and 44.1 kHz, using a long model history. It should assert that no block exceeds three times the per-block model-rate frames, converter slack included, and that the sweep ends on the last step. A second test should check that a switch requested during a crossfade lands within about 55 ms.